A host can make a second window object on one plugin instance while the first still shows the editor. It can then call the first window (its size, control highlights) from one thread while another thread releases the second window or initialises and uninitialises it. When that happens the editor passes between the two windows, and today that handover is not reliably held against the host's concurrent calls or the message thread. The host must not crash, deadlock or leak when it does this. We want tests that exercise these cross-thread patterns and confirm that every object is returned afterwards.

The window object's base used to hold the message thread only around Initialize, SetViewContainer and Uninitialize. It also overrode SetControlHighlightInfo itself. Calls that JUCE's window object answers on its own, such as GetViewSize and the highlight, passed through the guarded face with only exception catching. So a host thread asking the first window for its size could run while another thread's last Release of a second window handed the editor back to the first, with nothing ordering the two. The base is moving to a guarded face that takes a hold before every call and reserves a hold for the final release. I want threaded tests that would catch a regression there.

The existing test in this file already loads the effect and runs audio and automation alongside a window. For these new cases I need two window objects on one instance, and the first must really be on screen. I'm putting that setup in a small local helper, TwoWindows. It builds an EffectInstance with the window wanted and opens it in a host view. It records whether captureSettledWindow saw it paint within `patience`, so a machine with no X display fails the assertion clearly rather than hanging. The helper's askFirstWindowWhile runs the given work on another thread. Meanwhile, on this thread, it loops GetViewSize and SetControlHighlightInfo on "Kick_HarmonicsId" until the work finishes. A do-while makes sure the first window is asked at least once even if the work ends at once.

The first test makes a second window on each of `rounds` rounds and initialises it against the controller's unknown. It then lets releaseWindow with false drop the last reference on the other thread. The second test keeps one second window and has the other thread Initialize and Uninitialize it 4 × `rounds` times. That moves the editor back and forth while the first window is being highlighted, and the window is released at the end. Both install the lenient X error handler first, because taking a view down under a live display may raise errors we don't care about.

What the tests must pin down is that none of this deadlocks or crashes, which probably depends on the hold ordering in the new base. They must also show that expectEverythingReturned passes once the instance is gone, so the moved editor and both windows are fully released. I'm not asserting paint contents here; other tests cover which view shows the editor.